The pointer handling for the toggle buttons, the toolbar menus and the frame and preview choosers needs its own pass that runs before the tool panel and decides whether the panel may see the pointer at all. When a toggle button or an open chooser list holds the pointer, the tool panel underneath should not react too. The Frames menu also needs sub-menus. Loading from a menu should offer to save unsaved changes first, the same way the L key does.

Today handle_input calls tool_area_handle_mouse on every pass, whatever the menus are doing. So nothing lets a toggle button or a chooser's list claim the pointer before the tool panel sees it. The "offer to save, then load" step lives as load_with_check in an anonymous namespace next to the key table. Only the L key can reach it, so a File menu entry could only copy it.

I want menu_handle_mouse to be one pass over the toggle buttons, the toolbar and the choosers. It returns true when the pointer is free for the tool panel, and handle_input calls tool_area_handle_mouse only then. A boolean result is simpler than having the panel check menu, submenu and toolbar_menu on its own, which would spread the "who owns the pointer" rule across files. frame_chooser and submenu_handle_mouse return the inverse flag, true when a list holds the pointer, so the top-level pass can combine them. I move the save-then-load step beside load and blank as load_after_asking and declare it in this header. The key table then points at it, and a menu can call it without duplicating it. The rest of the header covers the menu pieces: left_press, row_under_pointer with rows numbered from 1, the title highlight, the per-title menu functions, frames_submenu, and toolbar_submenu with its two Frames sub-menus. I also document the toolbar_menu values 1 to 5.

Edge cases: left_press must fire only when no button was held before, so a drag that ends over a menu does not select. The Frames row that owns the open sub-menu has to stay lit. A test should check that a click inside an open chooser list does not reach the tool panel, that the panel still works with every menu closed, and that both the L key and the menu Load ask before discarding changes.